When a download starts at a plain http address that redirects to an https address, and that https address then redirects back to plain http, the client follows the last hop and fetches the file in the clear. A transfer that has reached https should never step back to plain http, however it started. The wanted outcome is that such a redirect is refused with an error mentioning the redirect, nothing is fetched from the plain address, and the local file stays unchanged.

Today HttpClient::header() parses each response head, tracks the status and Content-Length, and at the blank line treats interim and 3xx replies as something libcurl either follows or ends the transfer on. It leaves the scheme check for redirects to libcurl. libcurl weighs a redirect's scheme only against the first address of the transfer. So an https start that redirects to http is refused, which the existing test pins down. But an http start that leads to https and then back to http is followed, because the first address was already plain. Restricting the allowed redirect protocols as a whole would probably also block the legitimate first hop from http to https, so the check has to compare each hop with the address it is leaving.

I'll keep the Location value of the current response in a new m_location. I'll clear it with the other per-response state whenever a new status line starts, so a stale value from an earlier hop can't carry over. When the head of a 3xx reply with a Location ends, I'll ask libcurl for CURLINFO_EFFECTIVE_URL, which is the address this response came from. Resolving the Location against it covers relative targets. If the source is https and the target is not, I'll call fail with BadAddress and a message that says the redirect is not followed. The message strips user info from the target. Returning false then stops the transfer before anything is requested from the plain address. The Location header needs its own branch next to the content-length parsing.

I'll make the test data-driven. One row starts at the https address. The other starts at a plain /start.txt that redirects there. Both rows expect an error mentioning "redirect" and exactly one request to the https server. The plain server should see only /start.txt in the second row and nothing in the first, and the local file should be left unchanged.